The main window's tool and environment actions (project information, BCS.CSV save/load, charts, layout and master editing, settings) do nothing unless an outside handler is plugged in. Their dialogs should open from the main window itself and act on the active window's document, so the tools work wherever the main window is used.

Today ConnectActions sends each tool action to toolHandler_ when one is set, and nothing happens when it is not. The list also carries Support and DeleteRegistries, which the header comment describes as this window's own, wired in ConnectUpdateActions. Going through the optional handler means every host of the main frame has to rebuild the same dispatch, and tests of the frame alone cannot reach the dialogs. I will replace the setter and the stored function with a member ToolClick(tool). A MainFrameTools object, held in a unique_ptr and made on first use through Tools(), will own the dialogs. I am also dropping Support and DeleteRegistries from the tool list so that they are not connected twice.

The tools have to reach the active window's document. That means DocumentWindowsHost needs SlotOf(form), and the slot needs an ExchangeMailbox so that the BCS.CSV save can queue its file next to the command. A test should cover several paths. The project information's OK should queue the recalculation. The BCS save should queue 1089 with the chosen path in the active slot's mailbox. A missing master file such as 担当者.txt should be created and opened with the desktop.